Opening a large electronic invoice in the XML viewer dialog is very slow and uses far too much memory. The dialog builds a tree item for every element of the document as soon as the file loads, and it fills the source text page too, even when the user never opens that page. Invoices with hundreds of thousands of elements or a large attachment should open quickly and within bounded memory. The tree should show the same content when opened, and the source page should show the exact file text once the user views it.

Today caricaXml reads the file and at once puts the decoded text into m_memXml with setPlainText. It then parses the bytes into a NodoXml tree held in a local, and the free function elementoAlbero walks that tree and makes a QTreeWidgetItem for every node before adding the root. With a big invoice this costs three times over: a QString copy of the whole file sits in the text editor, a full NodoXml object tree exists, and a widget item exists for every element, most of which nobody will ever expand. The dialog then switches to the DOM page, so the source text was built for nothing.

The fix is to do the work only when it is needed. For the tree, I keep the parsed result as a member in a compact form, an AlberoXmlCompatto filled by an AlberoXml overload. It gives first-child and next-sibling indices and the text of each node. elementoAlbero becomes a member that makes one item, stores its node index under Qt::UserRole, and sets ShowIndicator when the node has children, so the expand arrow appears without any child items existing. riempiFigli makes the children of an item when it expands, through QTreeWidget::itemExpanded. I fill the root directly, because setting it expanded on a freshly added item might not be a path I want to depend on. I could have kept the NodoXml tree and built items from it lazily, but that tree is itself the heavy part, so the compact form is what bounds memory.

riempiFigli must run only once per item. It returns if the item already has children or if its policy is not ShowIndicator. Once it fills an item it switches the policy to DontShowIndicatorWhenChildless, so collapsing and expanding again does not add the children twice. Leaf items never get ShowIndicator, so they are skipped. I add the children in one addChildren call, not one at a time.

For the source page, caricaXml now only stores the bytes, clears m_memXml and resets a loaded flag. caricaSorgente fills the editor once, under a wait cursor, and runs when the tab widget's current page becomes m_tabXml. It also runs at the end of caricaETrasforma if that page is already current. That case matters: if parsing fails, caricaXml returns before it switches to the DOM page, so no currentChanged fires. The line and column inspector reads m_memXml->document()->blockCount(), so aggiornaIspettore must call caricaSorgente first, or it would see an empty document.

The helper leggiTesto returned text and could also hand back the raw bytes through a pointer. trasforma called it only for the bytes and threw away a decoded QString of the style sheet. I split it into leggiByte, which returns the bytes, and a thin leggiTesto on top of it. trasforma and caricaXml use leggiByte, and no needless UTF-8 decoding happens. I will check whether leggiTesto still has callers elsewhere in the file.

A test on the form should load a generated invoice of a few thousand elements and check that no error is reported and that the source editor is still empty. It should check that a closed child of the root has no children yet but shows the indicator. Then it should expand every item recursively and compare it against a NodoXml tree parsed whole, with the same text and the same child counts at every level. Last, it should switch to the source tab and check that the editor holds exactly the file's text. Memory bounds for the parser on very large inputs belong in the document-level tests.